The project data object still carries a pointer to the user-prompt channel, and the line-map editor and other windows reach their messages through it rather than being given the prompts themselves. Storage code shouldn't hold a way to talk to the user, and the hidden link makes it unclear in tests which prompts a window reports to. I want the data object built without any prompts, and every window to be handed the prompts it should use when it is created. The station-page tests should keep passing and assert the same behaviour as before.

Today Tdm1 is constructed with a Prompts pointer, and the line-map editor pulls it back out. TfmEditLineMapLines takes only the Tdm1 and, in its constructor, gives each page dm.prompts(). openForMap, writeMapImage and closeOpenPage all go through m_dm.prompts() as well. In the station-page tests, Town builds its Tdm1 as dm{&prompts}, so the HookPrompts in the fixture reach the editor only because they went through the data object. Every throwaway Tdm1 that just reloads from disk also gets a ScriptedPrompts.

The cause is that the prompts ride along inside the storage object. The storage layer then owns the user-facing channel, and the header even sits under storage. I'm moving the Prompts header to base and recent projects to app, and I'm dropping the prompts argument from Tdm1. After that, each window needs its own reference. TfmEditLineMapLines gets a Prompts& beside the Tdm1& and keeps it as m_prompts. It hands &prompts to TSectionPage, TLineTextPage, TStationPage and TMultiStationPage, and passes m_prompts on to ArrangeNamesActions. In openForMap it gives the MapDocument the prompts through setPrompts before it checks the map name.

A setter on Tdm1, or a global default prompts object, would mean fewer constructor changes. Both would keep the hidden route I'm trying to remove, and with a global every test would share one set of messages. A constructor reference makes each caller choose, and the compiler shows me every place that has to change. The explicit keyword goes away because the constructor now needs at least two arguments.

The other callers have to follow. TfmMain's runNetworkEditor template gets a Prompts& and passes it into each editor. The hooks for project, stations, lines, station assignment, line network plans and the line-map editor all pass m_prompts. The picture-taking code gets a Prompts parameter in networkEditors and mapManager. Other code that calls dm.prompts() will break and still needs a look. That probably includes the four network editor constructors, TfmEditLineNetworkPlans and whatever else took prompts from Tdm1.

In this test file, Town keeps its HookPrompts member. dm becomes a plain Tdm1, and each TfmEditLineMapLines, including the second one opened in manySavesInOneRun, gets t.prompts passed in. The fresh Tdm1 objects in checkFromDisk, storedStations, storedOffsets and the reopened project lose their argument. Their ScriptedPrompts locals become unused or nearly so. One edge case is in failedSaveOffersSaveProjectAs: it still asserts that q.messages() is empty after reopened.LoadProject. Since q is no longer wired into anything, that check can no longer fail. I need to look at whether LoadProject still reports anything to the user, and by what route, before I decide what that assertion should watch.

What the tests must pin down stays the same. The refusal and failure messages in the station and line-text sessions still have to reach t.prompts. The "Save project as…" offer from TfmMain must still appear when a save fails. A missing map in openForMap must still give its information message through the editor's own prompts. The saved stations and line-text rows read back from disk must match as before. If a page or the MapDocument were still using some other prompts object, those checks would see no messages and fail, so they guard the rewiring.